Two installer test files each carry their own copy of a small pseudo-random byte generator. The copies are identical except for the starting seed (777 in one, 12345 in the other). They are used to build package members that deflate cannot shrink. Keep one shared helper in the testing support code, and have each test state its seed, so the copies can't drift apart. The generated content must stay exactly the same.

Right now this file defines a local Noise(n) that starts from x = 777. It steps a linear congruential generator (x * 1103515245 + 12345) and appends the top byte of each step. The result feeds the 40000-byte KV4.pdf entry, both in Placed() and in the package the fixture builds. Placed() is probably compared against what lands on disk. The copying-phase tests have the same function, seeded with 12345. Nothing requires the duplication, since a shared place already existed. The testing header already holds BuildPackage and DamageLastMember, so that is the natural home for an inline Noise(n, seed).

I make the seed a parameter instead of fixing one value. That way each caller produces the same bytes as before. This matters because these bytes are meant to be incompressible, so the member keeps its size through deflate. That size is probably what the read-error and damage tests depend on. I keep the same multiplier, increment and shift, and I update the seed in place, which makes the result match the old loop exactly. Both KV4.pdf uses here have to pass 777. In the other file, the 3000- and 4000-byte calls pass 12345. The existing tests are the check. They should pass unchanged, and installed files should still match what Placed() expects.